When a parent has elements with the same lower and upper covers, every twin-permuted copy of a down-set is kept as its own candidate and later merged through union-find over twin swaps. This costs time on parents with many twins. Twin-equivalent down-sets should be recognised directly so that only one of them is ever kept.

Right now `FindTwinSwaps` builds a transposition for each twin and its next twin. `SignaturesRepeat` then walks the candidates and asks whether two orbit roots still share a signature, and nauty is asked for automorphisms only when that happens. So every twin-permuted copy of a down-set reaches `candidates_`, is sorted, and is joined through `orbitRoot_`. Those are duplicates the twin structure already tells us how to collapse. Any permutation inside a twin class is an automorphism. So a down-set has a least image under those permutations: in each class, keep its count of twins but move them to the lowest bits.

I'll store whole classes in `twinClasses_` and add a `TwinCanonical` for a mask. A second overload maps a whole `CoatomExtension` by the permutation that sends its down-set to that least image, since `covered` has to move with it. After that, candidates are already twin-reduced. `SignaturesRepeat` becomes a const scan of adjacent sorted signatures, and only real nauty generators go into `JoinOrbits`. Each generator's image must itself be canonicalised before the `lower_bound` lookup, or the assert fails. Tests should cover a parent with three or more twins and check that the child count equals the count of non-isomorphic extensions.